In the XLSX export, a text cell whose displayed value is empty is simply skipped, so the exported sheet has no cell there at all. Empty text values should still produce a cell that sits in its column like the others and is set up to take text. Someone who later types into that spot, for example a number-like code, then keeps it as text rather than having it reinterpreted.

Right now `ClasseurXlsx::texte` runs the value through `TexteControle::pourAffichage` and returns early when the result is empty. The existing comment says why: libxlsxwriter's string writer writes no empty string. The cell is therefore missing from the worksheet, and a blank spot in a text column carries none of the text behaviour the filled cells have. I can't make `worksheet_write_string` emit an empty string, so I will write the cell with `worksheet_write_blank` and give it a format whose number format is the built-in text index 49 ("@").

The format belongs to the workbook and is the same for every empty cell, so I create it lazily with `workbook_add_format`, once, and keep it in `Etat` next to the workbook and sheet pointers. Creating it per cell would pile up duplicate formats. If that allocation fails, or the blank write does not return `LXW_NO_ERROR`, I throw `ExportException(erreurGeneration())` the same way the string path already does. Non-empty values go through `worksheet_write_string` exactly as before.

A test should export a row that has an empty text value and check two things in the sheet XML: a cell exists at that position, and its style uses number format 49. Several empty cells should all share that single style.